The person search test checks that a search query which fails outright is reported to the user exactly once. It does not check what happens when the query fails partway, after some rows have already come back. In that case the user should keep seeing the rows that were already read, and should get a single report of the failure: not an empty list, not a repeated message, and not a stuck search. This needs a test so that a later change to how failed searches are handled cannot quietly break it.

The test already registers custom SQL functions on the connection. "Slow" counts its calls and returns a flag. "Stuck" holds one thread inside the call until it is released. The test uses them to check restart-on-keystroke and to check that a failing query produces one Report record in the script log. What it never does is make the query fail after it has produced some rows. That path is different: the list may already be partly filled when the error comes back from stepping, and the code could plausibly clear the list, report the error for each row, or never settle.

To produce a failure halfway through, I want a deterministic failure point rather than a timing trick. I plan to add a one-argument function, Passes, backed by a static atomic counter. At -1 it always returns 1. At a positive value it returns 1 and decrements. At 0 it raises an SQLite error with sqlite3_result_error. I then temporarily rename Person to PersonHeld under legacy_alter_table and put a view named Person in its place that filters on Passes(p.lPersonID). The search's own query stays unchanged while rows stop after the armed count. I arm it with 30 and search for the empty text.

I cannot promise an exact row count. The query may evaluate the predicate on rows it later discards, and the list may fill in batches. So the assertions use bounds: more than 1 row, at most 30, and exactly one Report after clearing the log. The search must also settle.

Cleanup matters because later steps in the same test update Person directly. I reset the counter to -1 first so the view no longer fails, drop the view, rename PersonHeld back to Person, and retype "Crivelli" and wait for it to settle, so the next step starts from a normal list. Whether the view's behaviour under legacy_alter_table interacts with any triggers on Person probably still needs a look.